The graph worker's `run` functions each return the app-wide result variant. Callers and tests must `std::get` the one alternative they already know will come back. The Graph tab should own its task-and-result protocol, with each task's computation returning its own concrete result type, so the graph feature no longer depends on the app-wide task header.

Today the header includes "app/tasks.h", and every overload of `tasks::run` returns `WorkerResult`, even though each one only ever produces a single kind of result: `LoadGraph` gives `result::GraphLoaded`, `LoadCommitDetail` gives `result::CommitDetailLoaded`, and so on. The tests pay for this by wrapping every call in `std::get<...>`. A wrong alternative there would only fail at runtime. The graph state header is also being made self-contained behind its Context and now includes "app/graph/graph_protocol.h", so this header should include that protocol instead of the app-wide one.

I return the concrete result struct from each overload. In the implementation, `file_diff_reply`, already templated on `Reply`, now returns `Reply` itself. `failure_for` still has to yield something convertible to each concrete type; it probably needs a look to confirm it no longer builds a variant. Wrapping into whatever the worker channel carries belongs at the dispatch site, not here. The tests drop `std::get` and should still pin down the unchanged-walk skip, the superseded requests, and a missing path yielding no diff and no error.